The wgl end-to-end reference program already keeps itself running under --serve, reading one request a line and answering each. The scene tools, scene_reference and scene_road_frame, do not. They still start once per drawing, and the scene tests pay that start-up cost for every view. Under the emulator, starting a program costs more than the drawing itself.

All three reference programs should offer the same serving mode. Each should accept one line of arguments after another on standard input and answer each line. The single-run form, with the arguments on the command line, should keep working. This keeps the tests fast and the programs consistent.

Today the e2e reference's main handles --serve itself through its own Serve loop. Serve reads kFieldCount integers with scanf. It writes a two-word header of status and pixel count, then the pixels, and clears the pixels when the status is nonzero. Without --serve, main parses argv, draws, and writes the pixels straight to stdout. The two scene tools have only the argv path, and each calls fwrite and fflush itself. Copying the Serve loop into each of them would give three copies of the framing, each a little different. It is better to move the loop into a shared tests/support/serve_loop.h that all three use.

The shape I want is simple. Each program provides one function taking argc, argv and an output byte vector. That function appends its answer with ServedAppend and returns a status. ServeOrRunOnce then either serves lines or runs once from the real argv. For this file, DrawFromArguments keeps the argument-count check and the usage text. It appends the pixels only when Draw returns 0, so a failed request carries no pixels, as today. Its output now goes into the vector instead of to stdout, so error handling on writes moves into the shared loop. The serve path now receives a request as a line of words, not as typed integer fields. Parsing with atoi therefore covers both modes. The usage message still names "--serve", which stays true.

The client side also has to change. The e2e image code and scene_expected should talk to a shared served-program helper instead of their own socket or popen code. The software-driver server must be started with VLX_GL_DRIVER pointing at the software driver. Tests should pin down three things. A served answer must equal a one-shot run byte for byte. A failed request must return its status with no payload. A malformed line must not hang the client.